The report table is being rebuilt around a "for" column that tells how long each process has been watched. The existing duration text ("1 h 30 min", "90 s") is too wide and uneven for a table cell. Durations need a compact, fixed-shape form that lines up in the column at any scale, from seconds to days.

Today human_duration builds spaced, word-based text such as "5 min" or "1 h 30 min", and it keeps 90 seconds as "90 s". That reads well in a sentence, but in a right-aligned table column the widths jump around. I'll add a sibling, short_duration, that gives at most two units with no spaces. Below a minute it prints plain seconds. Below an hour it prints minutes plus zero-padded seconds. Below a day it prints hours plus minutes, and past that it prints days plus hours. The lower unit is truncated, not rounded. I'm writing a separate function instead of adding a mode flag to human_duration, because the existing callers and their tests stay untouched that way.

It writes into a SHOWN_SIZE_BUFFER_SIZE buffer with snprintf, which is enough for long long values. Negative input isn't handled specially, and that probably needs a look. Tests should pin the boundaries: 45 gives "45s", 845 gives "14m05s", 86399 gives "23h59m", and three days, four hours and 59 seconds gives "3d04h". The header needs the declaration too.